When the bsdiff converter builds a patch, it reads the old file twice: once to digest it and once to prove the patch. It also turns SHA-256 digests into hex and parses them back. The old file should be read once and digests compared as raw bytes, with no hex round trip.

Today the hashing header offers only hex: Sha256::Hex and FileSha256 return lowercase hex strings. The converter needs raw 32-byte digests in header.oldSha256 and header.newSha256, so it parses the hex back with FromHex, which uses std::stoi. Proves then reads oldPath from disk a second time, after Convert has already hashed it through FileSha256. I want the header to give the raw digest directly. Sha256 gets a Finish that fills a std::array<std::uint8_t, 32> and returns false on a failure, and FileDigest is the raw counterpart of FileSha256. The hex forms stay, built on top of these, so other callers probably don't need to change. That still needs a check.

The header needs <array> and <cstdint> for the new signatures. Finish must release the state whether or not it succeeds, so a second call fails the same way Hex did. In Convert, the old bytes are read once, hashed, and handed to Proves, and FromHex goes away. A test should pin down that Hex still equals the hex of Finish's digest, that FileDigest returns false for an unreadable path, and that a patch round trip still proves.